The recent-entries header exposes helpers that only its own implementation uses: the menu-filling function and the function that reads an item's entry back. The help header does the same with its help-lookup function. These internals should stop being part of the public interface, so callers see only what they need.

Today the header declares recentEntry and fillRecentMenu. fillRecentMenu's default limit of 15 sits on that declaration. Both are defined outside the anonymous namespace in the source, just before it opens. The help key's header likewise declares showHelpFor, which is defined at the end of its source. As far as I can tell, each of these is used only inside its own translation unit. I still need to grep the project to confirm that nothing else includes these headers for them. If something does, the build breaks and that caller needs another route.

My plan is to drop the declarations and move the anonymous namespace's opening up so it covers both recent-menu helpers. I'll carry the doc comments over and put the `limit = 15` default on the definition, since no declaration remains to hold it. showHelpFor has to sit above HelpKey's constructor in its own anonymous namespace, because it is used earlier in the file. Behaviour stays the same, so a full build plus the existing menu and F1 help tests is enough to confirm it.